The rules for which addresses are acceptable are spread around. The URL checks live in the catalogue code, and the resolver keeps its own private web-address test, so the probe and resolver pull in the catalogue just to check a URL. I want these rules kept together in one place so every part of the player applies them the same way.

Today isAcceptedOverride and isLocalFileAddress are defined in the catalogue source and declared in its header. The probe and resolver include the catalogue header only to call catalogue::isLocalFileAddress. The resolver also has an anonymous isWeb helper that checks for http or https. The fuzz harness for address files calls the catalogue's isAcceptedOverride as well. I'm moving these into a small address-policy header in the miravon namespace. isAcceptedOverride becomes isAcceptedAddress, because the rule is about addresses in general and not only overrides. isWeb becomes isWebAddress. Their behaviour stays the same: trimmed and non-empty, StrictMode parsing, the same six schemes with a host, and an absolute, non-directory local path with no host.

The callers then change. readAddressFile uses the new names. The probe and resolver include the new header instead of the catalogue header and drop the catalogue:: qualifier. The fuzz target includes it and qualifies the calls with miravon::. The harness should still check that any changed address passes isAcceptedAddress, is not a local file, and carries the Imported origin.